The socket component only works with IPv4. A dotted address or a name can be resolved, but IPv6 literals, including bracketed ones as in a URL, are rejected. A name lookup yields only one address. Worse, Connect to a host name that no earlier DnsLookup resolved runs a blocking system resolve on the event-loop thread. I want IPv4 and IPv6 handled throughout. DnsLookup should expose every address found, in the system's preferred order, through DnsResults alongside DnsResult. Connect should never block and should try each address in turn until one answers.

Right now the private implementation carries IPv4 through its whole shape. `ResolveEndpoint` builds a `sockaddr_in` and handles the port, protocol check and address in one step. Its helper `ResolveAddr` calls `inet_pton` with `AF_INET` and falls back to a blocking `getaddrinfo` restricted to `AF_INET`, and Connect reaches that helper through `ResolveEndpoint`. `AddrText` formats only `INET_ADDRSTRLEN` text, and `ConnectReady` reads the peer into a `sockaddr_in`. DnsLookup goes through `QHostInfo` and needs its own bookkeeping to drop stale answers: `DnsPending`, `DnsLookupId`, `DnsGeneration` and a `DnsContext` QObject. It keeps only one result. The two problems come from the same place: the address family is fixed to IPv4, and name resolution for Connect is synchronous.

I'll split the port out into `PortNumber`, which still raises WSAEINVAL for an unknown port and WSAEPROTONOSUPPORT for a Proto other than tcp. Addresses then live in their own family-neutral type. Both lookups become instances of one cancellable asynchronous lookup object. `DnsQuery` serves DnsLookup and remembers the name and the full result list. `ConnectQuery` serves Connect when the name doesn't match what DnsLookup last answered. Cancelling that object replaces the generation counter and the context QObject. The destructor then only needs to drop the lookup with the socket.

I could keep the blocking `getaddrinfo` and just widen it to `AF_UNSPEC`, but that still stalls the event loop. Connect instead enters wsConnecting before any lookup starts. `InUse` counts that state, so a second Connect during the lookup raises WSAEISCONN rather than opening a second descriptor. The addresses go into `Targets`. `OpenAttempt`, `DropAttempt` and `TryNextTarget` work through them, carrying the last error forward so `ReportConnectFailure` can report something meaningful once every address has failed. `CloseHandleSilently` must cancel `ConnectQuery` and clear the targets, or a late answer would reopen a closed socket.

The edge cases are these. A numeric or bracketed address skips the lookup entirely. An empty host after unbracketing fails with WSAEDESTADDRREQ. A DnsLookup result is reused only when it is for the same name and is not empty. Service names no longer go to `getservbyname`, so only the names `PortOfService` knows resolve. That needs a look wherever callers pass others. The old `anyWhenEmpty` path probably served a bind or listen path, and that path still needs checking against the new address code. Tests should cover several things: that "::1" and "[::1]" answer synchronously with a one-element DnsResults; that a name resolving to an unreachable first address falls through to a working one; that Connect during a pending lookup raises; and that closing or destroying mid-lookup fires no later event.